The fixed-decimal formatter is one long routine that reads the 15 significant digits of a double and rounds them to the requested places, all in a single body. That body is hard to follow and check. I want the digit reading and the half-up rounding to stand as their own clear steps, so each can be read and reasoned about on its own and possibly reused by other number formatting later. Every output must stay exactly as it is today, including signs, zeros, carries and the in-place speed that long books rely on.

Today formatFixed handles non-finite values through QString::number. Otherwise it writes the absolute value with std::to_chars in scientific form with 14 decimals. It collects up to 16 digit characters before the 'e', forces fifteen '0's for zero, and reads the exponent with atoi. From that it computes keep = exponent + 1 + decimals. When keep is not negative, it copies the first keep digits into a QVarLengthArray, padding with '0' past digitCount. If the next digit is '5' or more, it walks back turning '9's into '0's and bumps the first non-'9', prepending a '1' if the carry runs off the front. It then pads, strips and joins with the separator. The sign comes from a negative flag taken at the start, and the minus is only written when the rounded digits are not all zero.

The problem is not a wrong result but the tangle. Two separate jobs sit inline: extracting digits with their exponent, and rounding to a digit count. I'll move each into a small helper in an anonymous namespace. The first fills a caller's char[16] by reference together with digitCount and returns the exponent. The second appends the rounded digits into the caller's QVarLengthArray. The comment notes that every amount of a long book passes through here. So I keep both buffers on the caller's stack and pass them by reference rather than returning a QString or a std::vector. I don't want a heap allocation per amount. A single helper returning a string was the obvious alternative, and I reject it for that reason.

Inside the rounding helper I can return early when keep is at or past digitCount, or when the next digit is below '5'. Returning from inside the carry loop also removes the separate check for i < 0: falling out of the loop means every kept digit was '9', so the '1' goes in front. The caller still guards keep >= 0, so a negative keep leaves kept empty as before, and the later padding makes it a zero. The negative flag goes away in favour of testing value < 0 at the point of use. value does not change in between, so -0.0 and tiny negatives that round to zero still print without a minus.

The zero case needs care. to_chars of 0 gives an exponent of zero and fifteen '0' digits, and the fill to fifteen '0's stays in the extraction step. Non-finite values must still return before any extraction.

Tests should pin down that nothing changed. I want 0 with several decimals, and a carry that adds a digit, such as 9.995 to two places becoming 10.00. I also want a value so small that keep is negative, and a negative amount that rounds to zero and shows no minus. Rounding exactly at a '5' should go up, decimals of 0 should give no separator, and infinity and NaN should still come out through QString::number.